Getting a Pulse connection can deadlock when a capture callback fires while a connection is being opened. The connect step runs while the backend mutex is held, and the callback runs under the connection's lock and may itself need that mutex. Connecting must not block callbacks this way.

Right now `PulseBackend::connection` takes `mutex_` and holds it for the whole call, including `PulseConnection::open(connectTimeout_, error)`, which can take up to the connect timeout. A capture callback runs under the connection's lock and may try to take `mutex_`. That gives two lock orders, so the two threads can deadlock, or at the least the callback stalls for the whole connect. My fix is to check `shared_` under the lock and return it at once if it is alive. Otherwise I drop the lock, open a fresh connection, then take the lock again before publishing it.

The cost is a race. Two threads can both see no live connection, and both will open one. After taking the lock again I re-check `shared_`. If another thread already installed a live connection, I use that one and drop the fresh one, which probably closes it when the last reference goes. The `output_` update still happens under the lock, as before. A test should cover concurrent callers getting the same connection. It should also show that a callback taking `mutex_` during a connect no longer hangs.